A player on a game pad can steer, turn and continue, but anything beyond that still needs the keyboard. Pausing takes P, choosing a difficulty and restarting takes a digit key, and switching to fullscreen has no pad way at all. Someone sitting back with a controller should be able to pause and resume, pick a difficulty and restart, and toggle fullscreen from the pad alone. It should also be possible to hand a player a different pad mid-session without the old pad's held buttons lingering, and the game should be able to show the difficulty being chosen.

Today cControlMapper::Build takes only the input and reads the pad for steering, the turn buttons and confirm. Pause and the difficulty digits come only from the keyboard, and only for the player whose usesKeyboard_ is set. The pad slot is fixed at construction. The test for whether a pad exists compares padSlot_ against CountPads, and the hat is skipped whenever keyboardOnly is on, even for slots that are not the keyboard pad. That leaves a pad-only player with no way to pause, restart or change fullscreen, and no way to move a player to another pad.

I'm going to make Back (PAD_SELECT) a modifier. While Back is held, the pad stops steering, turning and confirming, and the d-pad, the stick or the shoulders move a choice that starts from difficultyNow and is clamped to 1 through 9. Pressing A then sets the keypad digit bit for that choice for one step. The rest of the game already restarts on a digit, so it needs no new restart path. Start alone sets pause on its press edge. Back and Start held together count steps, and at kFullscreenHoldSteps (63, about a second) they raise a one-shot request that TakeFullscreenRequest returns once and clears. Because the counter is compared with equality, holding the pair longer does not repeat the toggle. Build gets a defaulted difficultyNow, so existing callers keep compiling. A default constructor lets mappers sit in arrays owned by a local-players object rather than behind unique_ptrs.

The edge cases need care. Directional pushes count once each time the direction changes, so lastDirection_ has to be tracked even while Back is up, or the first step with Back held could see a stale push. The choice resets to 0 when Back is released, and Choice() exposes it so the play code can show a notice. UsePad clears the choice, the last direction and the chord count, and leaves the paddle position alone. The hat read should be skipped only for slot 0 in keyboard-only mode.

Other things have to change as well. The pause field's comment needs to mention Start. The fake devices should move into a shared test support file. The play code needs to own the local players and pass the current difficulty into Build. Tests should pin down that Start pauses only on its edge and not while Back is held, and that the choice clamps at 1 and 9 and steps once per push. They should check that A emits exactly one digit step and that a held Back suppresses steering. They should also confirm that the fullscreen request fires once at the threshold, and that UsePad drops whatever the old pad was holding.